The drop-frame test for the CLI builds its OTIO timeline from a long JSON string embedded in the test source. That fixture can't be opened, checked or reused like the other sample timelines, and it clutters the test. The timeline should live as an ordinary sample file in the project and be used by the test from there, with its content kept exactly the same.

Right now TheDropFrameQuestionIsAnsweredByTheOptionOrElseByItsDefault writes a raw-string OTIO document into "Reel 3.otio" under folder_. The document is a Timeline.1 whose global_start_time is 1800 at a rate of 29.97, with one video track V1 holding a single Clip.2 named "Shot". The clip's source_range starts at 0 and lasts 30 frames, both at 29.97. Because the fixture is embedded in the code, nobody can open it in other tools or point another test or a manual CLI run at it. I'll move this exact JSON into a samples directory under the source tree. The test will then copy it into place with fs::copy_file, building the path from MARROWVALE_SOURCE_DIR.

Copying is better than reading the sample in place. The CLI probably writes output next to its input, so the test should still work on a file inside folder_ under the name "Reel 3.otio". MARROWVALE_SOURCE_DIR has to be defined for the test target, which I still need to check in the build setup. The sample file must keep the same content so the test's expected results don't change. That includes the 29.97 rate, since it is what raises the drop-frame question.